The sites reader has two gaps. It reads each line whole, whatever its length, so a file with one enormous line (or no newlines at all) makes it hold all of that in memory. It then echoes the offending text back in the error message. It also accepts the same site twice, which never makes sense for a site table. I want lines capped at a fixed size, with a clear error naming the line when one is too long. Error messages should stay short, and a repeated site should be rejected with a message that names the line where it first appeared.

Right now `ReadSitesFile` loops over `std::getline` into a `std::string` and counts lines with a local `lineNumber`. Each non-blank line is split into two tokens and parsed with `ParseNumber`. The site is bounds-checked against the screen and appended until `kMaxSites`. `getline` grows the string to fit the whole line before I can look at it, so a huge line is fully buffered. When parsing fails, the message includes the entire `line`, and the out-of-screen message includes `xText` and `yText` verbatim. Nothing compares a new site against earlier ones, so two identical sites load without complaint.

Checking the length after `getline` returns would come too late, because the memory is already spent. So I'll read through the bounded line reader in "bounded_lines.h" with a 4096-byte cap. A site line is just two numbers, so that cap leaves plenty of room. The reader throws `LineTooLong`, which I turn into an `InputError` carrying the path and the reader's `LineNumber()`. The reader's count then replaces my own counter everywhere, so all messages agree. I'll open the stream in binary mode so the cap counts raw bytes. `IsBlank` already tolerates `\r`, and `>>` tokenising treats it as whitespace, so CRLF files should still parse, but that's worth a test. Every piece of file text that goes into a message passes through `Excerpt`. It probably lives in the same header, and I need to confirm it trims to a fixed length.

For duplicates, a set or a sort would be overkill. At most `kMaxSites` sites exist, and the header says the limit is 49, so a linear scan over earlier sites per new site costs nothing. To name the first occurrence I keep a parallel `lineOfSite` array of `uint64_t`, filled at the same index as `siteX`/`siteY`. The scan runs after the count check, so the index is always in range. The comparison works on parsed doubles, so "1" and "1.0" collide, which is the point. Negative zero already passes the `>= 0` bounds check and compares equal to zero, so "-0 0" and "0 0" also collide. That is correct.

The header comment needs updating to say the sites must be distinct and that lines are capped at 4 KiB. Anything else that documents the file format should probably get the same note.

Tests should cover these cases. A line of exactly 4096 bytes and one just over, checking the error names the right line number. A file with no newline that is far larger than the cap. An unparseable long token, where the message must stay short. A duplicate given in a different spelling, where the error must cite the earlier line number even with blank lines between. Finally, CRLF input and blank lines must still load as before.